The new-entrant education output (menu choice "6") acts differently from every other per-company form. It repeats its 56-row page once for each additional worker. It also leaves the sheet unwritten when a company has no workers or when blank forms were asked for. Users get inconsistent results, such as empty copies and page counts that follow the worker count. Choice 6 should produce its sheets per company and fill them in the same way as the other per-company forms. Separately, when a count cell in the subcontractor list is not a number, the error message quotes the whole cell. A long cell then floods the dialog, so the message should show only a short excerpt.

Today `run` sends choice "6" to `perCompany` with a prepare callback, `educationPages`. That callback calls `repeatPageBlock` with `kEducationPageRows` rows, `workerCount - 1` times. `perCompany` then passes `writes(choice, target)` into `copy`. For key "6" that returns true only when `target.workerCount >= 1` and `run_.options.educationBlank` is off. Otherwise `copy` places the sheet but skips `formSheet(position).form->write`. So this one choice carries its own layout rule and its own rule for skipping the write, and neither belongs in the dispatcher.

I'll make choice 6 call `perCompany(choice, true, {})`. That keeps the same `true` second argument and drops the page-repeating callback. I'll delete `educationPages`, `kEducationPageRows` and `writes`. `copy` loses its `write` parameter and always calls the form's `write`. I could keep `writes` as an option and only drop the page repetition, but then `copy` would still carry a flag that exists for one key. It is simpler to let the form decide what to put on its sheet. The form for choice 6 probably needs to handle the per-worker and blank cases itself now, and I still need to check that. I also need to check whether `educationBlank` is still read anywhere once this dispatcher stops using it. If nothing reads it, the option is dead. Choice "3" keeps its `rosterPages` callback unchanged.

In `countCell` I'll wrap the offending text in `excerpt(text)` so the message stays short. The row number and heading stay as they are.

Tests should check several things. Choice 6 should give one sheet per company with no repeated page blocks. A company with zero workers, and a run with the blank option set, should still get `write` called. The roster pages for choice 3 should be unchanged. A long non-numeric count cell should raise the error with a shortened excerpt rather than the full text.